The header comments for HeadlessHost and SdlHost say that failures print "a line on stderr". That ties the documented contract to one output channel. The comments should describe the failure report in neutral terms as a diagnostic line, so they stay correct wherever that output ends up.

The comments on HeadlessHost::tap(accessibilityIdentifier), HeadlessHost::screenshot, SdlHost::open and SdlHost::screenshot all promise a line on stderr when they fail. That is more specific than the interface needs to be. Callers only need to know that a false or null result comes with a human-readable explanation, not which stream it goes to. If the reporting ever goes through a logger or some other sink, these comments would be wrong. The fix is wording only: I say "diagnostic line" and leave the signatures and return semantics alone. The SdlHost screenshot comment needs rewrapping to keep its line length.

I still need to search the project for other places that mention "line on stderr" so the docs stay consistent, and check how the diagnostics are actually emitted so the new wording matches. Nothing behavioural changes, so I need no new tests. An existing test that captures stderr would be unaffected.